In a row collection bound to a list of items, a row object is made the first time someone asks for it and then kept for good. Code that walks or scrolls through many rows, only reading them, therefore leaves an object behind for every row it touched. That defeats the promise that a million plain rows cost no million objects. I want a row object to live only as long as the application holds it or it differs from the defaults. Asking for a row while holding it must still give the same object, and a row whose size or flags were changed must not lose that change.

Today, when `item()` meets a placeholder in a bound collection (the item's index in the bound list), it makes the row, keeps it, and from then on answers with that object. That gives identity and lets setters reach the grid, but the list never sheds a made row. The old test pins this down: after `row(500)` the same object answers forever. Reading is enough to grow memory.

I'll hold made rows weakly. The collection keeps a map from the placeholder's source index to a raw pointer, `_madeRows`, and the row records its `_source`. While the application holds the row, `item()` finds it there and answers with the same object. Once the application lets go, the row dies and the next request makes a fresh one from the item. The alternative the code suggests, a weak_ptr cache beside an unchanged list, doesn't cover layout. A rebuild (`setDefaultSize`, or the end of a batch) re-claims every entry. If `claim` saw only the integer, a held row would lose its anchor and its place. So `claim` must look up `_madeRows` for integer entries and anchor the held row there. Because the key is the placeholder's own value, it stays valid across insertions and removals.

A row that changes must survive the hold. In `_itemChanged`, a row with `_source >= 0` is kept: it is written into the source array in the placeholder's stead, and `_source` is reset. This only works when positions follow the list. Inside a batch, or while the structure is stale, the index is unknown, so the row waits in `_keepLater` and `relayoutAll` stores it afterwards. If the placeholder was removed meanwhile, `store` leaves the row to the application alone. If the application inserts a made row into the list itself, `claim` forgets its made entry so it counts as stored. `forgetMadeRows` clears both structures, probably for rebinding. Whoever binds or resets still needs a look to make sure it is called.

Anchoring changes as well. Both a placeholder's held row and a stored row can now end up at one place, for instance when a row is stored over its placeholder. So `AxisPositions::anchor` must evict any other anchor at that offset. I'll factor out `unlink` so `erase`, `release` and `anchor` share the swap-with-last removal.

Knock-on effects: the insert/remove benchmark has to keep its rows in a vector, or they would vanish and the benchmark would no longer measure moving made rows. In the random-edit test, `removeObject` by value doesn't find an unchanged held row, because the list still holds its placeholder. The check of each held row's `index()` must then accept either the object or the integer equal to its `dataItem()`, since the bound items there are their own indices. Randomly calling `setHeight(12)` before removing exercises both paths.

The rewritten bound-items test should pin down several things. The same object answers while it is held, and `objectAtIndex` stays an integer. A dropped row expires and is made again with its item. After a size setting and a batch insert, the held row sits at index 501 with the right `pos`. A changed row feeds `totalSize` and `posAt`, and survives `reset()` plus a removal at index 0, height intact. A row hidden inside a batch is stored when the batch ends and counted out of `totalSize`.